Many tests run a lost-COMMIT-answer case both ways: the server committed, and the server rolled back. Each one copies the same data rows and maps the bool to the server outcome by hand. The tests should share one definition of those rows and one conversion, so they cannot drift apart.

Every lostCommitAnswer data function declares the bool column "committed" and adds two rows by hand. Each test body then converts that bool with `committed ? LostCommitAnswer::Server::Committed : LostCommitAnswer::Server::RolledBack`. The row names already differ between files: this file says "server committed" and "server rolled back", others say "committed" and "rolled back". I want a single static helper on LostCommitAnswer that adds the column and both rows, using this file's names. I also want a constructor that takes the bool and delegates to the Server one.

I keep the Server constructor so that callers passing an explicit outcome still work. The bool overload is explicit, like the existing one. The helper calls QTest functions, so the helper's source needs the QTest include. Other test files that make the same conversion switch the constructor call, and those whose data functions add just the two rows also switch to the helper; those with extra columns such as mode or meter switch only the constructor call. The test itself stays the same. QFETCH(bool, committed) must still find the column by that exact name, and both rows must still run.